The three search roads, stroke search, pinyin search and handwriting, each reach into the lookup's internals on their own. They find records in the store directly, write into the result box, and in the stroke search's case also write into the pinyin key box and set a flag so that the pinyin search ignores that write. The main window also fills the input box itself when text is handed over. I want one place that receives every road's candidates and does all the showing, so the roads stop duplicating display logic and stop drifting apart.

Today Form1 passes the stroke search the pinyin key box (Text2bh), Label20, the lookup controller and the record store (Data1). The stroke search sets Label20 to "1" and writes its first character into Text2bh, and PinyinSearch::Text2bh_Change returns early when Label20 reads "1". The pinyin search gets Data1 and calls FindFirst on the first character of the result itself. HandwritingController::showCandidates builds the space-separated list, writes it into Text6 and calls firstCandidateLookup. Form1::showTyped clears Text5 and sets it directly. LookupController::showCurrentRecord also writes Label2kk separately, although per the header it is bound to hz just as Label10 is.

The cause is that the lookup controller is not the only owner of display. I'll have each road emit what it found and wire everything in Form1. The stroke search's firstCandidate goes first to PinyinSearch::takeStrokeCandidate and then to LookupController::firstCandidateLookup. These are direct connections, so they run in connection order, and the key box therefore gets the character before the record is looked up. The pinyin search's firstCandidate goes to firstCandidateFind, which only calls FindFirst, just as before. The handwriting's candidatesRecognized goes to showCandidates, which now lives in the lookup. showTyped also moves into the lookup, and the Label2kk plumbing goes. I'm not replacing the Label20 guard with another shared flag. takeStrokeCandidate still sets Label20 to "1", probably for other readers that still need a look, but it suppresses its own change handling with a scoped flag around the setText. This works only because the write is synchronous. The stray comment about control events, which sits above the layout arithmetic, also goes.

Edge cases: an empty handwriting list still writes an empty Text6, so its change handling hides the record controls, and no lookup follows. handOn now reads m_shownList back from Text6 after emitting, which relies on a direct connection. handOn no longer emits candidatesShown, so any listeners of that signal need checking. An empty pinyin result emits nothing. showTyped ignores empty text, and it must still look up when the box already held the same text. recordShown and its siblings leave that part of the public header, so I need to check other callers.

A test should pin down several things. A stroke search puts its first candidate in Text2bh with Label20 at "1" and no pinyin search run, and the record lookup happens after the key box is set. A pinyin search moves the store to the first candidate without re-running the display step. Handwriting with no candidates clears Text6 and hides the record. m_shownList matches Text6 afterwards.